The wave editor still builds its fonts by hand at each call, so its title, hint line, frame strip and harmonic labels do not follow the typeface and styling that the rest of the plugin's editor is moving to. The oscillator panel and oscillator colours are being moved onto a shared look at the same time, and the wave editor should match them. Its text should use the same shared font, including the bold-italic title, with the sizes it has today. The file should also be brought into line with the project's current source formatting, with no change in behaviour.

In `WaveEditor` every piece of text sets its font by constructing a `juce::Font` on the spot. `paint` uses 12 for the hint line, `paintTitle` uses 15 bold italic for the title and 12 for the "Frame noise" readout, `paintStrip` uses 10 for the strip, and `paintHarmonics` uses 11 for the harmonic numbers. None of these goes through the shared look-and-feel header, so whatever typeface that header settles on never reaches this window. The oscillator panel is dropping its private `kInk` for `Palette::ink`, and `oscillatorColour` now reads `Palette::channel`. That leaves the wave editor as the odd one out.

I'll include `editor/LookAndFeel.h` and swap each `juce::Font (...)` for the shared `makeFont` helper with the same size. The title needs bold italic, so it takes the style argument, `FontStyle::boldItalic`. That is probably an enum in the same header, and I still need to check that it exists there with that spelling. I'm keeping every size as it is so the layout doesn't shift. The rectangles passed to `drawText` are tuned around these heights, and so are the `getWidth() - 320` title width and the 18-pixel hint box.

I could set a default font on a look-and-feel and let `g.setFont` calls inherit it. But these are `paint` overrides drawing straight into a `Graphics`, and they choose a font per call anyway. A look-and-feel default wouldn't reach them without passing through something like `getLookAndFeel`. Routing each call through one helper keeps the code close to its current shape, and it keeps the font choice in one header the other editor files are also being made to include.

The rest of the work is formatting, so the file matches the project's current style. Lambda bodies like `onValueChange`, the button `onClick` handlers, `normalise` in `drawIntoFrame` and the completion returned by `waveformMenuCompletion` open their brace on a new line. The constructor's member initialiser moves onto its own line. Long statements are rewrapped to the line-length limit. These are the `open` frame calculation, the `waveformText` line, the tooltip and hint strings, and the `fillRect` call in `paintHarmonics`. The height expression there now fits on one line. The button table in `resized` gets realigned. None of this changes any value, condition or string text. I'll read the reflowed string literals closely, because a split literal that loses a space would quietly change a tooltip.

One edge case is rendering. If `makeFont` picks a different typeface, the title or "Frame noise N%" text may measure wider than before. Those calls pass `true` for ellipsis-on-overflow, so long titles with a "last placed" suffix would be cut rather than spill over. That is acceptable, but I should look at it on screen. The drawing logic is unchanged. Stroke clamping still goes through `jlimit` to the edges, and the waveform menu completion still checks its `SafePointer` before applying a result.

For tests, the wave editor fixture already draws and presses through the real component, so the whole suite has to build and pass against the new header. The `press` helper is being reformatted to match. The stroke test that leaves the draw area is also being tightened. Instead of loose thresholds on single samples, it should compare the second half's rise against the flat first half, within a tolerance. That pins the clamping to the top edge without depending on a constant offset the analysis removes. Font choice itself isn't something I'd assert on in a unit test, and a visual check covers it.